The year-table helper takes its direction and age options as magic integers: `sel` is 0 for ascending or anything else for descending, and `nenrei` must be 1 for ages. Call sites like `yearTable(x, 1, 20, 1, d)` can't be read without the header. Make these real yes/no options so callers say what they mean.

Today `DateText::yearTable` takes `top`, `sel`, `count` and `nenrei`. `sel == 0` steps 12 months forward and any other value steps back. Ages appear only when `nenrei == 1`, so a caller passing 2 silently loses them. The dialog mirrors this with fields `NEN_Top`, `Sel`, `Set_Count` and `Nenrei`, and `pickBirthDate` sets `Sel`, `Set_Count` and `Nenrei` as bare numbers. I'll turn `sel` and `nenrei` into bools named `descending` and `withAges`, and rename `top` to `first`. I'll keep the same argument order so the mapping stays one to one. An enum would also work, but two bools with clear parameter names are enough here.

Behaviour must not change. The 12-month step stays the same, including 29 February becoming 28, and zero rows still gives an empty list. The dialog's fields collapse into a `YearTable` struct that the caller fills in one assignment. The tests switch to `true`/`false`, and their expected rows stay the same.